Today a cataloguer cannot give the CLI their own word list, so local readings cannot take priority over the built-in rules. There is also no way to compare the pinyin that records already carry against ours without writing new records. Both are needed: word lists as `--words` files, and an audit as `--check`.

At present parseOptions registers `--field`, `--quiet` and the dump and lines modes, and marks dump as excluding lines. Nothing reads a user word list, and every non-dump, non-lines run writes records. I need a repeatable `--words` option that collects into `Options::words`, a vector of paths. Each occurrence should take exactly one path, so `expected(1)`, `allow_extra_args(false)` and `take_all()` keep it from eating positional arguments. The order on the command line matters because later files win. `--check` is a flag into `Options::check`.

Check is a third mode. It makes no sense together with dump or lines, so it excludes both, as dump already excludes lines. runCommand dispatches to runCheck after the dump and lines tests. The word lists are loaded in all three non-dump paths. A test should pin down that `--check --lines` and `--check --dump` are rejected. It should also check that `--words a --words b` keeps both paths in order and that `--words` does not swallow INPUT or OUTPUT.